The settings page has become one large class that holds everything, including the backend list and the backend form. Split it up so the backend servers part stands on its own and lives under its own settings folder. The accessibility tests must then reach the backend form through that part. This keeps the settings page maintainable, and the form's accessibility checks must keep working.

The accessibility tests open the backend form by calling showDomoticzForm on ui::SettingsPage, which they include from ui/pages/settings.h. That is being restructured. The settings page header moves to ui/pages/settings/settings_page.h, and the backend list with its form is owned by a servers section reached through Servers(). Its OpenForm takes the same optional BackendEntry pointer, with nullptr meaning a new backend. The application tests already follow this shape, reading Servers()->Config() and calling Servers()->OpenForm. This file only needs its include path and its two call sites updated. The page is still found with dynamic_cast from PageByID("settings"), and the assertions stay as they are.

I keep exposing the form through the section rather than adding a forwarding method on SettingsPage. A forwarder would leave the page as the owner of the servers logic, which is exactly what the split is meant to end. The tests must still check that the new form names every control, has a single focus, and contains the form.result label that announces a connection test.